The cap on pixel memory for an image is the compile-time constant MaxImageSize, so nobody can lower or raise it at run time. Applications need to tune this limit, for example to refuse huge images earlier when memory is tight, or to test the over-limit path without enormous images. Allocation and the codecs' size checks must honour the same limit.

Right now TPixelGraphic::Allocate only creates FBits when FImageSize is below MaxImageSize. If the size is too large, or the nothrow new fails, FBits stays null and the code drops the size so no dimensions are kept without pixels behind them. Since MaxImageSize is a constant, the cap is fixed at build time. I will add a mutable std::int64_t, ImageSizeLimit, set to MaxImageSize by default so current behaviour is unchanged. Allocate will compare against it. Keeping the constant as the default, instead of removing it, keeps its meaning as the built-in ceiling. The variable probably needs an extern declaration in the header.

CheckImageSize, which raises message 27, has to use the same limit. If it doesn't, a codec could accept a size that Allocate then rejects. Its comment already says "reach", so the test is probably >=, which matches the strict < in Allocate. Tests should lower ImageSizeLimit and check two things: a size exactly at the limit leaves FBits null and clears the size, and a size one byte below it allocates. Each test should restore the default when it finishes.